Two benchmarks each build the same machinery by hand: the round trip through the simulator and the pseudo-terminal round trip. Each opens a serial port, arms a Modbus exchange, and guards an "answer accepted" flag with a mutex and condition variable. The two copies have already drifted apart, for example in the order of resetting the flag and arming the expectation. The benchmarks should share one tested piece of plumbing, so they measure the same thing, read as just send-and-wait, and a fix lands in one place.

Right now BM_RoundTripThroughSimulator creates a TPosixSerialPort and a TModbusExchange with DeviceId 1 and CurrentRegister 0x5000. It installs an OnRead callback that runs CheckResponse under a mutex, ORs the result into a flag, notifies a condition variable and grants read permission again. Each iteration resets the flag, calls PrepareExpectation, writes the request and waits with wait_for. The pseudo-terminal benchmark in the other file copies all of this except the register, and it resets the flag after arming the expectation rather than before. Both files also carry their own Bytes helper. Nothing there is specific to either benchmark, so the repetition is what I want to remove.

I'll move this into a small bench helper, CheckedPort. Its constructor takes an optional current register: the simulator run passes 0x5000 and the pseudo-terminal run uses the default. Open returns a plain bool, Send takes a string_view and arms the expectation under the lock before writing, and WaitAccepted takes a timeout. Bytes goes into the same header so the pseudo-terminal file can still frame kAnswer. Closing the port belongs in the helper's destructor, so the explicit port.Close() calls go away. I have to make sure the destructor closes the port before the exchange and the mutex are destroyed, because the read callback captures them. I'll keep the 2 s and 1 s timeouts where they are and keep the SkipWithError messages as they are, so the reports look the same.

In this file the includes change to chrono plus the new header, and the Bytes helper goes. The points to get right are that the flag is cleared before the write, so a late chunk from the previous round cannot count as this round's answer, and that read permission is granted again after every chunk. A quick check is that both benchmarks still report timings rather than "no answer" or "answer not accepted", and a split answer should still be accepted.